When the plotter checks for a screen, it sometimes finds the X display, and then the window it opens a moment later is refused a connection. This happens when nothing else is connected to the X server, as on a bare server or a headless test display. The server resets as soon as its last client leaves, and the window's connection arrives during that reset. The result is an intermittent failure to show the plot on a display that is plainly there. The screen check should leave the display usable for the window that follows. Separately, the text-recording test plotter is no longer wanted and should go.

Today `has_screen` probes once, guarded by `probed_`. It asks `library_has_device(screen_device)` and then `display_reachable()`. The second reads DISPLAY and returns false if it is unset or empty. If there is no Xlib it trusts the variable. Otherwise it calls `open_display(nullptr)`, returns false on failure, and on success calls `close_display` straight away before returning true. That immediate close causes the trouble. If our probe was the server's only client, closing it leaves the server with none, and an X server in that state resets. The window PLplot opens a moment later tries to connect during the reset and is refused. So `has_screen` says yes and the window then fails. How often this happens depends on timing and on whether other clients are connected.

Retrying the window's connection or sleeping after the probe would only narrow the window of failure. Probing with something other than a real connection would no longer prove the server accepts clients. The simplest sound fix is to keep the probe's connection open for as long as the plotter lives. The server then always has a client and never resets under us. I'll turn the helper into `open_display_probe(bool& reachable)`, which returns the opened connection or nullptr. A reachability flag comes back separately, because one case is reachable with no connection: no Xlib, where DISPLAY is taken at its word. I'll store the connection in a new `display_probe_` member next to `probed_` and `screen_ok_`, with a comment explaining why it stays open.

The cases need care. With DISPLAY unset or empty, the helper returns nullptr and `reachable` stays false. With no Xlib it returns nullptr with `reachable` true, as now. If `open_display` fails, the result is nullptr and false. If the library lacks the screen device, I won't call the helper at all, so no connection is opened needlessly and `screen_ok_` stays false. In `has_screen`, `screen_ok_` is assigned from the local `reachable`, so the returned value keeps the same meaning as before, including the `screen_device_broken` check.

The destructor currently just calls `close()`. It should call `close()` first and then close `display_probe_` if it is non-null. That order keeps our client connected until the window has gone. A non-null probe only comes from a non-null `plplot::xlib()`, so dereferencing `xlib()` there is fine. Holding a raw connection pointer means a copied plotter would close it twice. I need to check that `PlplotPlotter` cannot be copied or moved, and if it can, forbid that.

The other part is removing `RecordingPlotter`. That covers its declaration in the header, its method definitions here, and the `num` helper with the `<sstream>` include that only it used. The header's opening comment also mentions it and should lose that sentence. Any test or other code that still builds against `RecordingPlotter` probably has to be rewritten or dropped. That still needs a look across the project before this goes in.

For tests, a real X server is hard to drive in unit tests. A cheap check is that with DISPLAY unset, `has_screen` is false and destruction does nothing odd. The case that matters is a fresh virtual X server with no other clients. There, `has_screen` should be followed by a screen drawing that succeeds, reliably and not only sometimes. It is also worth confirming that destroying the plotter leaves no connection open.